The test in which a stranger on the network forges the host's session advertisements, adding a player GHOST who does not exist, does not work today. Once the session is being set up, the stranger's turn to look at the network never finishes. The test never gets back to starting and checking the machines, and the host's time for its players runs out before the last machine joins. The test should go on checking what it is meant to check: forged tables reach every member already in the session, none of them takes one, and the three machines still play in step.

Each time the test looks, the `forge` lambda drains the stranger's socket with `LoopbackPeer::Receive()`. That call waits up to 20 ms for each datagram and returns empty only after 20 ms of silence. For every advertisement it hears, it adds a GHOST row in the first row not in use, bumps `numPlayers`, `header.count` and `header.turn`, and sends the copy to machines 1 through `inSession - 1`. It also increments `forged` once per advertisement, not once per send.

The loop ends only when the network has been quiet for 20 ms. A headless host advertises every few milliseconds of real time, or more often, while it sets up, because its clock moves on at each reading. So the silence never comes. The lambda never returns, the test never starts the next machine, and the host's time limit for gathering players runs out. The fault is in the test's reading strategy, not in the code under test.

I considered a shorter timeout, but any wait can be outpaced by a chatty enough host. Running the stranger on its own thread would also work, but it adds synchronisation around `inSession` for little gain. Instead I give `Receive` a `wait` parameter that defaults to true, so other callers keep the 20 ms behaviour. When `wait` is false it passes `MSG_DONTWAIT` and returns only what has already arrived. Each look then reads at most 256 datagrams without blocking and ends when the queue is empty or the cap is reached. The look always ends quickly, and the test gets back to the machines.

Forging every advertisement heard is also more than the test needs. I keep only the last well-formed advert in the batch: right size, type `IPXT_ADVERT`, player below 8, `numPlayers` below 8. I forge that one and send it to each member. Adding 1000 to its turn still makes it claim to be newer than what the members hold. If the cap of 256 is hit, any later datagrams wait for the next look, so "newest" means newest among those read. That is fine for the test.

A few edge cases need care. If nothing valid was heard there is nothing to send, and if `inSession` is below 2 there is no member to send to, so the lambda returns without counting anything. `forged` now counts sends to members, which matches its new comment. I still need to check how `forged` is asserted later in the test, so that a count of sends rather than of adverts keeps the check meaningful. I still copy the network bytes from `ad.rows[ad.header.player]`, which the player bound keeps in range.

The test should pin down several things. All three machines get started and reach play well within the host's deadline. At least one forged table is sent to a member already in the session, so the refusal is actually exercised. No machine waits on GHOST or ends the game, and the three stay in step. Default calls to `Receive()` keep their 20 ms waiting behaviour.